Today the connection settings in Korvane2011.ini can only be changed by editing the file by hand. A hand edit is easy to get wrong: a value holding ";" has to be in double quotes or the rest is cut off as a comment. Users want to edit these settings from the program, via a `--settings` launch option. Saving must leave the rest of the file untouched and must never leave a half-written file behind.

The settings header only reads. `readConnectionSettings` takes the user's INI file or a given path, and absent keys or an unreadable file read as empty. The reader's rules matter for a writer, so I am writing them into the header: a value with ";" must be double-quoted, or the rest is a comment, and an unquoted host,port value is read whole. ODBC connection strings are full of ";", so the writer has to quote every value it sets, so that reading the file back gives exactly what was saved. I still need to check how the reader treats a value that itself holds a double quote.

I will add `writeConnectionSettings(settings, iniPath)`. It sets only the four DBConfig keys and keeps every other section and key, because the file may be shared and rewriting it whole would lose them. It writes to a temporary file in the same folder, creating the folder if it is missing, and then renames it into place. That way a failure leaves the old file as it was. It returns an error string instead of throwing, so the settings editor can show the message directly.

Tests should cover:
- round trips with ";" and "," values,
- other sections and keys kept,
- a missing folder,
- the old file left intact when the write fails.